Several serial-line tests open their pty the same way. They untidy the slave's settings, then open the port at 9600 baud, 8 data bits, 1 stop bit and no parity, the way the charger opens its instruments. That setup is copied word for word into each test. The repetition makes the tests harder to read and easy to let drift apart. Each test should say this in one line and keep its current behaviour.

SerialLinePassesBytesUnchangedBothWays and XoffFromTheFarEndDoesNotStopSending both start the same way. Each calls untidySettings on line.slave, declares a throwaway int out, and calls openPort on line.slavePath with 9600, 8, 1 and "none". Only the descriptor matters afterwards. I'll move those three lines into a small file-level helper that takes the PtyPair by const reference and returns openPort's descriptor. Its comment will say it opens the line the way the charger opens its instruments. Each test then holds the result in a const int fd. Both tests keep their ASSERT_GT(fd, 0) check. The helper doesn't assert anything itself, because a fatal gtest assertion inside a non-void function won't compile, and returning the fd lets each test fail at its own line.

The out variable was never read after openPort, so nothing is lost by keeping it inside the helper. Other tests in this file may build their lines with the same three lines; that still needs a look. The ones that use different line settings, like the bad-settings rejection test, should stay as they are. The same cleanup is going on in the socket helpers elsewhere. No new test is needed: the two existing tests cover the helper, and they should pass exactly as before.